lentok-read has no tests for the recordings it refuses. A file with a sample rate outside the range it accepts, a `--channel` the recording lacks, a file cut off inside its header, or an Ogg file of a codec it cannot decode should each give exit status 1 and one line on standard error that names the file and says why. No image should be written. None of this is pinned today, so a stray second line or a half-written output would go unnoticed. Separately, `--verify` stops reading at the first match while decoding of a compressed recording is still under way. That path is also untested, and it should still end with status 0.

Today the test file covers two things. It takes a recording that lentok writes, encodes it into each container besides WAV, and reads it back through lentok-read from a file and from a pipe, and through the decoding library from a source that hands out bytes in small pieces. It also reads files that are cut short or damaged and expects the records that come before the damage. Every case in it ends in success or partial success. Nothing checks how the tool refuses a file it cannot use, or what it prints when it does, so the first change I make is to the file's opening comment, to say that refused files are now covered.

For `--verify`, the comment I am adding says the tool stops reading at the first match while the decoding thread is still going. That makes early exit the risky moment, because shutting down with a decoder still running is where a crash or a wrong status could slip in. I add the check inside ReadsLentokRecordingBackByteForByte, since each encoder there already produces a valid recording. I write the expected image beside it as game.rks and run `--verify` with that image and the recording. The image file is probably what `--verify` compares against. The test only asserts status 0. That is enough to catch a bad shutdown without tying the test to what `--verify` prints.

For refusals I use a parameter table rather than separate tests, because every case has the same shape. Each entry encodes the usual recording, optionally harms the file, runs the tool and checks the result. The table's entry type, Refusal, holds a label, the encoder and its command in the same form Encoding uses, and the options to pass. It also holds two ways to harm the file. `keepBytes` cuts the file to that many bytes and means "keep all" at 0. `replace` and `with` overwrite the first occurrence of a byte string with another of the same length. I build an Encoding with Container::kUnknown only so that EncodeCommand can run the command. A test skips when its encoder is not installed.

The four cases each target one refusal:
- sox writes FLAC at 4000 Hz, which should give "the sample rate is outside 8000 to 192000 Hz".
- A mono FLAC read with `--channel=3` should give "there is no channel 3 (the recording has 1)".
- A FLAC cut to 20 bytes should give "the file ended before any sound data".
- For an Ogg of an unknown codec, I overwrite "\x01vorbis" with "\x01zorbis" so the stream framing stays intact but the codec is no longer recognised. The message there ends in ": " because a further reason probably follows, likely from the decoding library. I don't want to pin that wording, so the check is a prefix check with rfind at position 0, and it applies to all four messages.

A few edge cases need guarding. If the search for the replace string fails, copying at end() would write past the data, so I use ASSERT_NE to stop first. std::search and std::count need `<algorithm>`, so I add that include. The copy takes exactly from.size() bytes from `with`, so the two strings must stay the same length. The options go before `-o out` and the recording path.

The test should pin four things. The exit status is 1. Standard error starts with "lentok-read: ", then the recording path, ": " and the message. Standard error holds exactly one newline, so the reason arrives as a single line and nothing follows it. The output directory, created empty beforehand, is still empty afterwards, so a refused file leaves no partial image behind.